The Latin and CJK writing systems each carry their own copy of the standard stem width measurement. Both find the first standard character, segment and link it in font units, collect linked-segment distances, and derive the standard width and edge distance threshold. The copies have already drifted: the CJK one ignores a failed segment computation and never passes the style along. The edge link-or-serif choice is probably duplicated the same way. I want one shared implementation that both systems use, so fixes land once and both scripts measure stems identically. Results for ordinary fonts should not change.

Today MeasureLatinStandardWidths builds a unit-scale LatinMetrics and runs ReloadHints, ComputeSegments and LinkSegments with no preferred widths. It then collects the distance of each mutually linked segment pair, counting the later segment of a pair out, and quantizes those with SortAndQuantizeWidths at 1% of the em. InitWidths in the CJK code does the same steps inline on a CjkMetrics. Both then set each axis's standard width to its narrowest stem, fall back to 50 units of a 2048-unit em when there is none, set edgeDistanceThreshold to a fifth of that, and clear extraLight. The two copies differ in small ways that look accidental rather than intended. The CJK version calls ComputeSegments without checking its result. Its unit-scale metrics get globals but no style. Its fallback computes 50 * unitsPerEm / 2048 in unsigned 32-bit arithmetic, while Latin goes through LatinUnits.

I'll put one MeasureStandardWidths in this shared file. It takes the StyleMetrics, unitsPerEm passed separately (StyleMetrics probably has no such field), the font, the already chosen glyph, and an array of the two axes' AxisWidths. Choosing the glyph stays with each writing system, because Latin uses NextReferenceChar/GlyphOfReferenceChar and CJK uses NextReferenceGlyph. I could have made one system call the other's code, or templated over LatinMetrics/CjkMetrics. Passing the axes as AxisWidths pointers is simpler and avoids coupling the two systems. It does require LatinAxis and CjkAxis to expose an AxisWidths base that their axis arrays convert to, and that still needs a look. The fallback is computed in int64 so it cannot wrap for a large em. I should confirm that LatinUnits(unitsPerEm, 50) gives the same value, or Latin results may shift by a rounding unit.

The shared version resets widthCount on both axes before anything else. It stops early if ReloadHints or ComputeSegments fails, which is a slight change for CJK; the fallback standard still gets applied afterwards. A glyph of 0 or an empty outline skips measuring entirely and uses the fallback. The style is copied into the unit-scale metrics for both systems now.

I also want the edge link/serif choice in one place as LinkEdgeFromSegment. A segment whose serif belongs to a different edge makes that edge the serif, and the serif wins over the link. Otherwise, if the segment's link has an edge, that becomes the link. When the edge already has a partner, the nearer one by position difference wins. The edge picked as serif is flagged kEdgeSerif. The header also declares StartGlyphHints and ScaleZone; ScaleZone lets the CJK ScaleBlue drop its own scaling and 3/4-pixel test. Those are defined in another shared file, and the header comment needs updating to name it.

Tests should check that standard widths, thresholds and width lists come out the same as before for a Latin and a CJK font. The fallback must hold when the font lacks every standard character: 50 units at 2048 em, scaled for other ems. The threshold should be standard / 5. For edge linking, a serif segment should take precedence over a link, and the nearer candidate should be kept when an edge already has one.